Today the first-start backup of the system's desktop image and logo is taken only once and carries no note of where it came from. After a system update, the backups may no longer belong to the system. Users need a way to take a new backup from the menu without losing the old one. Each working folder should record which volume and system release its backups came from, so that backups from a different system are never mixed in by mistake.

In this header, FirstRunBackup keeps copyBackup and isWhole private. copyBackup creates the staging folder, makes the subfolders and copies the image and logo. isWhole checks that the image and logo exist. A fresh backup from the menu needs the same folder-building step and the same completeness check. I'd rather make these public than copy them into the new fresh-backup class. The built folder should also hold an origin record, written with the three-attempt helper beside the copies. isWhole should then require that record, so a working folder in place always says where its backups came from. That is why the method becomes buildWorkingFolder(folder, taken), with a "first start" or "fresh backup" label. I also declare adoptRecordless for working folders left by builds that wrote no record. That gives such a folder the record of the volume it is opened on. ensureArtFileBackup now leaves backups from another volume or build alone.

The leftover cleanup has to remove a half-built fresh folder, and also stray unfinished record copies next to the subfolders. removeWithContent moves to the subfolder delete helper so both classes can share it. Tests should pin these cases: isWhole returns false when the record is missing, takeBackup writes "first start", and leftovers from an interrupted fresh backup get cleaned up.